GEDCOM import treats every parent link as a birth link. A person's first FAMC becomes the parents on their card, even when it is marked adopted or foster. Any further family link is dropped. ADOP events and the _FREL and _MREL marks on CHIL lines are ignored. Adoptive parents can therefore appear as birth parents, or vanish without a trace. When a parents-only family is merged away, its children can end up attached to another couple who share the same names. Import should record birth parents faithfully, keep non-birth relations in the person's notes, and never mix up such couples.

Today `readPerson` takes the first FAMC as `childOf` and leaves out every later one as "a second family of parents". The family constructor fills in `childOf` from CHIL only when no FAMC exists, and `readFamily` keeps nothing about a CHIL line except the person. PEDI, _FREL and _MREL are never read. An ADOP event falls through to `leaveOut`, so the adoption is counted as left out and the fact of it is lost. The result is that a child adopted into family F2 whose FAMC to F2 comes first gets F2's couple written as father and mother on the card. The real birth family is discarded.

I want every link kept before deciding anything. Each person gets a list of parent families, and each entry holds a father relation and a mother relation. A relation is empty for birth, which covers "birth", "natural", "biological" and a blank value. Otherwise it holds the file's own word. The entry also records the FAMC line, so a duplicate FAMC to the same family can still be left out. These links are filled from several sources. FAMC gives PEDI. An ADOP event's FAMC with ADOP BOTH, HUSB or WIFE marks the adoption per parent. I still leave the event itself out, because its date and place have no card field. CHIL gives _FREL and _MREL, but only where the person's own link still says birth, so a FAMC with PEDI wins over the family's view. After all families are read, I settle each person. The first birth link becomes `childOf` and is added to that family's `children`. A non-birth link becomes a sentence in the person's notes and marks the family as having others' children. A second birth family reached through a FAMC is left out as before.

For the sentence, `parentsInWords` names the parents when they have names. It uses "Adopted by", "Fostered by", "Sealed to" and "Stepchild of". When the two parents' relations differ, it splits them, as in "Child of X (adopted) and Y (by birth)". When no parent is named, it falls back to the family's xref. Unknown words are quoted as they appear in the file.

Dropping parents-only families needs a second look. Once such a card is gone, the children's cards carry only names. The card linker then matches those names either to a different couple's card or to another dropped family with the same names, which merges two sets of siblings. So I build every card first and run a CardLinks pass over what would remain. Any dropped family whose child would then link to a real parents card, or share named parents with another dropped family, is restored with a warning. This repeats until nothing changes, because restoring a card can alter the links. `isParentsOnly` also refuses families that have others' children, and it no longer needs its per-child `childOf` check because `children` now holds only birth children. The counts are taken from the final lists.

Smaller points come along with this. A card showing one person no longer puts that person's name as a heading above their notes. Stored text is also NFC-normalised. The one-line and spouse-field helpers move into the shared card text module that the export and sheet layout use as well.

Tests should cover several cases. A FAMC with PEDI adopted plus a birth FAMC should yield the birth parents on the card and an adoption sentence in the notes. An ADOP event with HUSB or WIFE should produce the mixed wording. _FREL and _MREL on CHIL should work, and should give way to a PEDI. Two parents-only families with equal names should both keep cards and raise a warning. Exported cards should still round-trip, including generated trees.